The test double that stands in for user dialogs answers two kinds of prompt, yes/no/cancel questions and recovery offers, from queued answers. It does this with two near-identical copies of the same "take the next answer or fail the test" logic. Fold these into one place so the two prompt kinds cannot drift apart. The answers returned and the failure messages must stay the same.

Today Question and RecoveryChoice each record the prompt. Each then checks its own deque, Answers or RecoveryAnswers. When the deque is empty, it reports an unexpected question or unexpected recovery offer through ADD_FAILURE and returns a fallback: Cancel for questions, Restore for recovery. Otherwise it pops and returns the front. The two blocks differ only in the deque, the reply type, the fallback and the word in the message. I'll pull them into a private static function template over the reply type. It takes the deque, the fallback, a label and the prompt text. Each override then becomes one line after recording the prompt. A template fits better than some shared base or a variant type, because both queues are already std::deque of plain enum values. It also sits naturally beside the existing static Next helper for names.

The edge case that matters is the empty queue. It must still add a failure rather than assert, so the test keeps running. It must still return the same fallbacks. The message must still read "unexpected question: …" and "unexpected recovery offer: …", built from the label and text. Message and the name helper stay as they are. No test behaviour should change. The existing suites that queue answers, and the ones that expect an unexpected-prompt failure, should pass unchanged, and that is what confirms the refactor.